A receipt's running total (the chain of + − × ÷ steps over registers) is carried between steps as a long double. So each step's result is whatever 80-bit arithmetic gives. The total should be carried exactly as the decimal text the next step reads, and steps should be worked exactly where possible. Long chains must then keep the right digits and rounding while still agreeing with the calculator's results.

Today TChainTotal keeps value_, a long double read back from the text the last step wrote. Step parses the source register with ParseNumber, applies the operator in long double, and rounds through ResultDigits. That value is only an approximation of m / 10^k. I want the total held exactly, as digits_ and scale_ with neg_, so it is (neg ? -1 : 1) * digits / 10^scale. Step then tries a new exact routine, declared in this header next to ResultDigits, that works the step on the decimal digits and fills the same TResultDigits. Where it cannot prove it matches ResultDigits, it returns false. That covers division, an operand of more than 18 digits, a result near a rounding boundary, and overflow. The old long double path then runs, using a Value() rebuilt from digits_ and scale_.

The rounding tail of ResultDigits probably needs splitting out as RoundResultDigits, so the exact path rounds the same way. The zero case must reset digits_ and scale_. Tests should pin down that exact and fallback paths give identical text for + − ×. They should also cover near-boundary results and ÷ falling back.